The optimisation window (Frm_SIM_OPT) shows the same banner text, "Handels-Simulation", as the simulation window. Each window should be able to show its own title in the header banner, so the optimisation window reads "Handelssystem-Optimierung". The other windows should look as they do today.

Right now bannerPicture(width, height) paints the gradient header and then writes the literal "Handels-Simulation" in bold white. The text is left-aligned and vertically centred in a rect that starts 16 pixels in from the left. Because the text is fixed inside the helper, any window that uses the banner gets that caption. The optimisation window needs "Handelssystem-Optimierung" instead.

I'll pass the title in as a third parameter, a const QString&, and draw it in place of the literal. In the header I'll give it a default of "Handels-Simulation". That way the existing callers keep their exact output without being touched, and Frm_SIM_OPT can pass its own string. A separate helper for each title would duplicate the painting code, so I'm not doing that. An empty title just draws nothing. A long title is drawn inside a rect that starts at x = 16 but is still the full width wide, so its right part falls off the picture and gets clipped. A test should check that the default call still produces the old text and that a given title is drawn.